Several reader tests judge promptness with the wall clock. One requires gaps of at least readSliceMs - 1 between received packets. Others require a queued packet, or the reader's destruction, to finish within half of readWaitMs. The quiet state is reached by sleeping twice readWaitMs. On a loaded machine these checks fail or pass by chance, and the sleeps make the suite slow. The tests should instead check how the reader actually uses the rack: one packet per turn, and no long read waited out before a packet or a stop. They should pass however the scheduler behaves. Real-time speed is left to the benchmarks.

Today OnePacketPerTurn takes the received log and requires each gap between consecutive packets to be at least PacketReader::readSliceMs - 1 milliseconds. That is a proxy for "a read happened in between", and it depends on the stamps in Received::time. Those stamps follow whatever time source a test has installed, not necessarily real time, and real scheduling can stretch or squeeze them. The ReaderPromptness tests compare a steady_clock delay against limitMs, which is readWaitMs / 2. A stalled thread on a busy machine breaks that bound without the reader doing anything wrong. Reaching the quiet state by sleeping readWaitMs * 2 is both slow and only a guess.

The property I actually care about is structural. The rack is gaining a record of every call on its open handle: writes, and reads with their timeout and whether they got a report. So I can assert on that record directly instead of on time. For OnePacketPerTurn I walk rack.calls(), count reads since the last write, and require at least one read before every write after the first. I also require exactly three writes. This is the "never two in one burst" statement, with no clock involved.

For promptness, the failure mode is a reader that sits out a full readWaitMs read while a packet or stop is pending. I define a read that ran out a long wait as one with no report whose timeout is either unlimited (negative) or longer than readSliceMs. A read that returned with a report is not counted, because it did not wait its timeout out. In AQueuedPacketLeavesAtOnce, rack.clearReceived() is already called before each queue, and it now also clears the calls. I then scan the calls up to the first write and fail on any such read. Reads are logged when they end, so a read that was still running when the packet went will only show up after the write, which the scan does not reach. That matches the claim being tested. In DestroyingDoesNotWaitOutARead I clear first, reset the reader, check the rack is closed, and scan every call made during teardown.

The quiet state needs a definite signal rather than a sleep. I read it as the reader no longer expecting an answer, so each turn becomes a read with a zero timeout. I wait, via the existing eventually helper, until the last two calls are both zero-timeout reads. I use two rather than one so that a single non-waiting look that happens to land among exchange reads does not count. This signal replaces both the setup sleep and the sleep between the loop rounds, wrapped in EXPECT_TRUE so a reader that never settles fails visibly. limitMs goes away.

ReceiveSideIsReadUnderTheLock runs a fixed 300 rounds and assumes the reader gets enough turns in that time. On a loaded machine it may file too few states or no identify reply. I keep the 300 rounds as a minimum and continue while fewer than 20 states have been counted and taken, or no identify reply has arrived. The loop is capped at 30000 iterations so it still ends.

The comment above the promptness tests needs rewriting to state the new claim: no read of the rack ran out a wait longer than a slice. It should also point to the benchmarks for real-time speed. The tests should pin down the read/write ordering and the absence of long unanswered reads, not milliseconds.